The formula editor's 其它公式 button opens its own simple tree chooser, not the standard indicator-selection dialog used elsewhere, so the picking experience is inconsistent. It should use that standard selection dialog across every formula kind. When no such dialog is available, the button should appear greyed out instead of offering a broken choice.

Today `OnOtherFormular` calls `ChooseFormula`, which runs a local `CFormulaChooseDlg` (a `CFormularTreeCtrl` over kinds 0..2). `ChooseIndicatorName` also builds that dialog, restricted to `FORMULAR_INDICATOR`, for the chart. The real selection dialog, `CSelectIndicatorDlg`, probably lives in a layer this header should not depend on. The export dialog already crosses that boundary through an installable `std::function` set by `SetFormulaExportDialog`. I'll follow that pattern: a `FormulaSelectDialog` that returns the chosen `CFormularContent*`, or null on cancel, with a setter and getter. I'll drop `ChooseIndicatorName` and the tree chooser here, and the install routine registers both pickers, renamed to `InstallFormulaPickDialogs`. Callers of `ChooseIndicatorName` still need a look.

In the editor, the 1007 button is enabled only when a runner is installed. `OnOtherFormular` tolerates a missing runner and a null result. Protected formulas are still gated by their password. Tests should install a fake chooser and check it is called once, and that the password prompt still comes up. They should also check that the button is disabled when no chooser is installed, and reset the runner afterwards.